The Python syntax check compiles the editor's text as if it still held raw bytes. A coding declaration in a script is honoured again, although the text is already decoded. That can change what the check sees, and some codecs make the compile take quadratic time. The check should compile the text as given and ignore any coding declaration.

Right now TPythonEngine::compile turns the QString into UTF-8 and passes it to Py_CompileString with Py_file_input. Python then reads the bytes as a file would. If it finds a "-*- coding: ... -*-" cookie on the first two lines, it decodes through that codec. The text came from the editor already decoded, so the cookie is meaningless here. Honouring it can misread the source or report errors that aren't really there. Some codecs also decode in quadratic time, which stalls the check.

I'll switch to Py_CompileStringExFlags with a PyCompilerFlags started from _PyCompilerFlags_INIT and cf_flags set to PyCF_IGNORE_COOKIE. The optimisation level stays -1, the interpreter's default, and with the flag the bytes are always taken as UTF-8. I keep the rest as it is: the GIL handling, the "<script>" fallback name and the message extraction afterwards. A test should pin down a script that declares a foreign codec, say a coding cookie naming some codec, with plain UTF-8 text after it. It should check that the check reports no problem and returns promptly.